Failed logins leave the tray in the wrong state. After a refused login, a transport error, a SOAP fault or an unreachable server, the busy animation keeps cycling, even while the error box is open. It should stop and rest on the normal picture, or on the offline picture when the server is unreachable.

A refusal should give exactly one box, not a list of missing members first. While a login reply is being read, the agent should count as not logged in. Ending the session during a start-up login box should close everything cleanly. An exception escaping a menu command should show an error box, not bring the agent down.

Today the refusal path looks wrong in two ways. A refusal carries only UniqID and Info, and the reader treats it like a full user record. It reports the missing members before the refusal itself, so the user sees extra boxes ahead of "ログインに失敗しました。(-2)". The tray's busy animation also keeps cycling after the refusal. The current test even states that as expected. I want a refusal to produce one box whose text is exactly the prefix, a newline and the portal's message. I also want the animation stopped.

The animation is the broader problem. Every failed login should stop it, not only the refusal. That covers an HTTP 500, a SOAP fault, a refusal and a dead server. It has to be stopped before the error box opens, because the box runs a nested loop and the icon would cycle under it. For a reachable server the tray should rest on NormalImage at index 0. For the unreachable case the probe has already said "サーバに接続できません", so it should rest on MenuImage at index 11. The test should advance the fake clock afterwards and check that nothing moves. That proves no timer is left driving the icon. I'll spy on the icon state from the box callback, so the check happens while the box is open.

While a reply is being read, a box about a missing member also spins a nested loop, and timers can fire inside it. If the form still looks logged in then, a poll or a presence report could run on half-read data. So during reading UniqID should read as not logged in, at -1. Once reading finishes, the values that did arrive should stand: UniqID 7, with Email left empty. I'd rather mark the state explicitly than try to suppress timers, because any handler can probe the same check.

Start-up has the same nesting problem at a larger scale. Right now the controller logs in from its constructor. In the entry point the session-end watcher is created and connected only after that, so an end of session during a start-up box is not heard in time. Even if it were heard, quitting would not unwind the box. The fix is to split construction from starting. The form is connected first and started from inside the event loop, so a quit also leaves the box's loop. The test builds the form without starting it, then starts it. It ends the session from within the first box, for both a reply being read and a refusal. Afterwards I'll assert closed fired once, no SetLives, no poll, no second box, and a hidden tray.

Exceptions are the last piece. A handler such as the poll triggered by the presence menu command can throw an EServiceError. That should surface as an error box captioned with the agent's title and showing the message with a full stop. The form should stay logged in and open. The entry point's session handler and deferred start get the same wrapping. The agent tests separately cover timer and event handlers, and the case with no controller.

Other tests need updating to match. The start-up decision test can no longer expect cycling after a login starts. It should look for the unreachable balloon instead and expect cycling off. The fake box service needs a callback that runs as each box is shown, which is probably a small addition to the fakes that still needs a look.